When a port fails, the error messages and the laser status label show numbers with a stray leading blank. "Error number: 5" reads as "Error number:  5", and the intensity label gets a gap after its colon. Non-negative numbers get the blank and negative ones do not, so the layout shifts between the two. After a full-width colon in Chinese or Japanese the blank stands alone and looks broken. Numbers filled into dictionary texts should appear exactly as written, with no sign blank, the same as other message titles now show them.

This file has a local helper, strZahl, which puts a blank in front of any value that is zero or greater and leaves negative values alone. It copies the old Str convention of reserving a place for the sign. Three places use it. Two are arguments to DicFormat(8041, …): the first error from kanal() in onlineGehen, and e.ersterFehler() in erholen. The third is the value inside DicLabelWert(3081, …) for the intensity label. The dictionary entries already supply their own spacing and punctuation, so the extra blank doubles the gap. After a full-width colon it shows up as an odd space.

The fix is to drop strZahl and pass QString::number at all three places. The same cleanup is happening elsewhere: FehlerTitel formats 8040 with QString::number, the range text no longer uses Str, and gs_MPRahmenTitel changes too. I could keep a helper that only strips the blank, but a one-line wrapper around QString::number adds nothing, so I delete it. Negative values already came out with a minus and no blank, so they stay the same. Only values of zero or more lose the leading space. The intensity label still gets " % " after the number, and when intensitaet_ is below zero it shows 8202 as before.

Any other file that pads numbers for dictionary texts the same way still needs a look. The dictionary completeness test now takes its numbers from a shared usage scan, and it checks that the colon after a leading %1 is kept, which does not matter here. A formatting test should pin down that a 8041 message for error 5 contains the number with no blank before it, and that a negative error still shows its minus sign.